Opening the members browser on a large community gets slow when the inactive members are hidden, which is the default. With about ten thousand members, filling the counter and the first rows looks as though it reads every member from the table one at a time just to skip the inactive ones. When the inactive members are shown, opening is much cheaper. Opening with inactive members hidden should cost about the same as opening with them shown. It should take a handful of reads of the table, not one read per member. The counter and the order of rows must stay correct.

Today, with the "!SOCIOS->Inactivo" filter in force, the counter and the row list come from walking the name order. Each index entry goes through visibleEntry, which reads that record with readRecord and then applies the filter. So the number of reads grows with the number of members. When inactive members are shown there is no filter, so the count can probably come from the index alone. The gap between the two cases is the cost of deciding visibility record by record.

My fix in the store layer has three parts. The first is a count within the scopes taken from the index alone, which covers the unfiltered case. The second decides visibility for many record numbers at once: sort them, then read the table in a few large sequential chunks, bounded in size and split when the gap between records grows. The third is a check that a record exists and that measures the file size again only when a record number is past the last one known. In shared use the file only grows, so this is safe. I prefer these to a separate index of active members, because that would need a new order kept in step on every change. Batching reads serves any filter. The other files carry the details: read-ahead on the index and a read burst that keeps the index lock for a short while.

The edge cases are descending orders and scopes that leave nothing between them; the orders tests cover both. Record numbers beyond the end of the table must still raise the corruption error. Deleted records count as invisible. The batch also clobbers the area's buffer and position, so the browser has to reposition afterwards.

For the browser, this test builds 9 999 members with every tenth one inactive. The names are scrambled relative to record numbers so the order is not sequential. It rebuilds the CDX with INDEXAFI and opens the browser twice under a CountingFileLayer, once with inactive hidden and once shown. It checks that the counter reads 09000 and 09999, that the row counts match, that the first row is "SOCIO 0", and that none of the first twenty rows is a multiple of ten when inactive are hidden. On cost, it requires the hidden case to use fewer than 100 reads and no more than 30 reads above the shown case.